Standard NUT clients disagree with our upsd in small ways that break them. Names sent in another case come back lowercased. Extra trailing words are refused. An empty line gets no reply. PROTVER is unknown. Descriptions for unknown names are errors. A unit whose state has not been read yet serves an all-zero record, which clients read as OFF. `upscmd -w` cannot work because command tracking is missing. Make the server answer as upsd does: echo names as sent, report such units as stale, and let a logged-in client track an INSTCMD until the unit answers it or the master gives up.

Today `Handle` splits the line and returns an empty reply for an empty line, so the client gets no answer at all. `RunSubCommand` refuses a request whose word count differs from what the subcommand takes, unless that subcommand takes any number of words, so "GET VAR ups1 ups.status and more" fails with INVALID-ARGUMENT, while upsd just ignores the extra words. Replies are built from normalised names, which is why "get var UPS1 Input.Voltage" currently comes back as "VAR ups1 input.voltage". Clients match the reply against what they sent, so the echo has to carry the request's own words. For names that have no text, CMDDESC returns ERR CMD-NOT-SUPPORTED, where upsd returns "Description unavailable".

To fix the dispatch I send an empty word list down the same path as an unknown command, so it answers ERR UNKNOWN-COMMAND, and a line of only blanks does the same. The subcommand check becomes "fewer than needed" instead of "not exactly", with a comment saying why. PROTVER is the older name of NETVER, so it maps to the same handler. I also gather the error words into shared constants, so the new tracking code and the existing handlers spell them the same way. A small helper returns "Description unavailable" whenever a description is empty, for both DESC and CMDDESC.

The bigger problem is units whose state is not known yet. Until the first status and alarm words arrive, and again after the link drops, the record holds zeros, and zeros decode as OFF. Other files now give the record a `StateRead` flag. `StateRead` is set once both sets of words have been read, and cleared by `ForgetWordsRead`. Here that means any request about such a unit answers ERR DATA-STALE, just as for a lost unit: GET VAR, the LIST variants, TYPE, DESC, CMDDESC, NUMLOGINS, SET VAR and INSTCMD. INSTCMD must not queue anything in that case. UPSDESC is the exception because the name is configuration, not a value read from the unit. The unit should still appear in LIST UPS, so the existing expectations gain ups8 "Just found". I thought about hiding such units until they are read, but upsc would then report them as unknown, and that is worse than stale.

Tracking follows what upscmd -w expects. SET TRACKING ON or OFF, case-insensitive, needs a logged-in session, and anything else is INVALID-ARGUMENT. The setting belongs to each connection. With tracking on, INSTCMD answers "OK TRACKING" followed by a 36-character UUID, taken from QUuid rather than a counter because upscmd parses a UUID. GET TRACKING with an id reports PENDING while the command waits or has been sent. It reports SUCCESS once the queue records an answer. It reports ERR FAILED if the master took the next command without a reply. An unknown id gets ERR UNKNOWN. Ids are matched without regard to case. With tracking off, GET TRACKING with an id returns FEATURE-NOT-CONFIGURED, and plain GET TRACKING stays "OFF". This needs the command queue to keep each command's fate keyed by id, so I have to check how `TakeNext` and `NoteAnswered` can record it.

The edge cases to keep straight: a SET TRACKING with no word must be refused even though trailing words are now tolerated elsewhere. A second TakeNext with no answer in between is the failure case. Flipping `StateRead` on must make the unit's values visible straight away, which then shows "OFF" only because the record really says so.

The tests should pin all of this down: the corrected rows in the existing table; a new table covering mixed case, trailing words, PROTVER, blank lines and descriptions; a loop over every per-unit request for the lost unit and the unread unit, checking that no command gets queued; and a tracking walk through PENDING, SUCCESS, ERR FAILED and ERR UNKNOWN, plus the per-connection behaviour.